The upload send engine keeps its timing and test certificate authority in process-wide globals, and the quit delay lives in a separate global atomic. Any test that shortens the waits or installs the loopback CA changes them for every registry in the process, so each test has to remember to restore them afterwards. This makes tests order-dependent and unable to run side by side. Move these settings so that each transfers registry owns its own. Tests then configure the registry they build, and nothing leaks between them. Production defaults stay unchanged: seven seconds for the quit delay and the stock timings.

Today the send settings (the Timing waits plus the PEM that replaces the system CA for the loopback server) sit in a file-scope SendSettings guarded by g_settings_mu, reached through the free functions upload::set_send_settings and upload::send_settings. The quit delay is a namespace-scope atomic of milliseconds that starts at 7000. In the send test fixture, SetUp installs scaled timings and the server's CA, and TearDown has to reset them to defaults. Several individual tests overwrite the globals again mid-test. All of this is shared mutable state with a lifetime longer than any one test.

The registry is the natural owner because every send already happens in the context of a Transfers instance, and stop_all already looks it up through app.try_state. I'll give Transfers its own settings, a quit delay defaulting to 7000 ms, and a separate settings_mu_, with const getters and setters that lock it. I'll keep that mutex apart from mu_, which guards the map, and document that the two are never held together. That avoids any lock-order question with cancel_all. Timing and SendSettings move up in the header so the class can hold them by value. stop_all takes the registry's delay when one exists and falls back to seven seconds when there is no Transfers state, so quitting still works without a registry. I briefly considered passing settings as a parameter to each send. Owning them in the registry keeps call sites unchanged and still lets the stdio front end's "upload.test_settings" control reach them. That front end and the send engine's reads of the globals need to be switched over to the registry, and I still need to check the remaining callers.

In the test file, every set_send_settings call becomes a call on the fixture's transfers_. ProgressEventsAndCounters reads the current timing from transfers_ before adjusting first_pause. TearDown can go entirely, because the fixture's registry dies with the fixture and takes its settings with it.

Tests should show that settings set on one registry do not alter another registry's defaults. They should also show that the fixture's scaled timings still drive retries and the watchdog, and that stop_all with quit still honours a shortened per-registry delay.